The command-line tool builds its copy list in a single order that the user cannot change. Users want to reorder it by description, by source path or by size, and to shuffle it. A shuffle should be reproducible when given a seed, and a random shuffle should report its seed so the same order can be had again.

CommandLine holds what the parser read. Today that covers the limit text, the list and check flags, the drive mappings and help/version, but there is nothing that describes ordering. The parser now accepts --sort with description, source or size, and --shuffle with an optional SEED, and these need somewhere to go. I am adding two optionals. One is a plan::SortKey for the sort, so I include plan/preview.h. The other is a uint32_t seed, which needs cstdint. Both use std::optional because "not asked" must be told apart from any real key or seed, and seed 0 is a valid seed. When no SEED is typed, the parser draws the seed from std::random_device, so the field always holds the actual seed used. The run can then print it to stderr.

The order is fixed: sort first, then shuffle. I note that in the field comments. ParseCommandLine has to copy both from Given into the line. Tests should pin down a few things: an unknown --sort word is rejected, and so is a seed above 4294967295 or one that is not made of digits. The same seed must give the same order.